The report of what became of a user's values misleads in three ways. A value the model itself sets, such as an internal index set it sizes from its options, is reported as replaced even when it holds exactly the value given. When a model statement did assign the member, the report claims the member was made anew. And for a variable that follows a fixed inlet value, it tells the user to --set that value, although --fix-inlets already gives it, so following the advice gives it twice. The report should name only real replacements, say truthfully why, and point to where the value should go.

Today ReplacedUserValues treats any targeted slot whose origin is not User as replaced by the lifecycle. It never compares what the slot holds with the user's text, so an internal index set that the model sizes from its options, and that ends up exactly as given, is still listed. The why text also starts from the premise that "a model never replaces a user's value". It says the member was made anew and holds either a model value from some statement or its default. For a Model origin that is wrong: the statement ran on this member and assigned it.

First I read what the slot holds, as text, once. If the slot has a value and that text equals u.text, I skip the entry, because nothing was replaced. The comparison is on text because UserValue carries text, and the held string is reused to fill r.held, with "\"\"" when empty and "(no value)" when the slot has none. For the reason, a Model origin now reads "statement N of its model assigned it". Any other non-User origin keeps "the member was made anew, and holds its default". While I am in this branch I also fill r.real and r.number when the target is a QV_REALVARIABLE or QV_REALPARAMETER with a value. The struct already documents those fields for real members, and only the solve branch set them, so the report could not show the number for a lifecycle replacement.

The second problem is the hold advice for a variable that follows a fixed value. It always reads "give P (--set P=text)". When P sits under a port that --fix-inlets fixes, that option already gives the value. A --set would give it a second time, so the advice should name the inlet, as "give P in --fix-inlets PORT (key=text)". I keep this in a small helper in the anonymous namespace. It matches a port only as a whole leading component: the path must be longer than the port plus one character, with a '.' right after the port. That way a port whose name is a prefix of another does not match. I compare the name with SameName rather than ==, so a difference in case should not break the match; I still need to check that SameName compares the way port names are typed. The key is the rest of the path after the dot. The equations-determine branch keeps its advice to fix the SPEC.

The function gains an inletPorts parameter. It defaults to empty in the header so other callers keep their current behaviour. In Show I build the list from the first element of each entry in o.inlets and pass it in. The header comments for `by` and `why` need updating to name a model statement's value and the new why texts.

Tests should cover these cases. An index set the model makes exactly as the user gave it gives no entry, and one made differently gives an entry whose why names the statement. A real member replaced by the lifecycle carries real and number. A default-origin member keeps the made-anew wording. A followed path under a fixed inlet gets the --fix-inlets advice with the right key, a path under an unfixed port still gets --set, and a port that is only a textual prefix of the path's first component does not match.